When OCR rereads a page, an "S" printed beside a year's digits, as in "S2025", is treated as a possible misread 5. A real S whose ink clearly differs from the 5 in the same word should count as a letter in its own right, the same way a genuinely round "O" is already trusted not to be a zero.

Right now readAgain computes letterInks and roundInks from DigitInk over the plain page image and the tightened letter boxes, one bool per recognized letter. It stores roundInks in each Glyph's fourth flag, roundInk. That flag only covers an "O" whose ink is wider and rounder than its word's digits. An S has no such signal, so nothing downstream can tell a real S from a 5 that recognition misread.

DigitInk is gaining unlikeDigits, which flags an S that is wider than every 5 in its word and has a round top where a 5's bar meets its stem square. It only flags where the word holds a 5 to measure by. I do not want a second Glyph field for this. Both flags mean the same thing to consumers: this letter's ink is its own, so no digit was read as it. So I OR the two vectors element-wise into ownInks and pass that in the slot that is renaming to letterOwnInk. Both vectors come from the same plain image and tight letters, so their lengths should match and indexing by letter stays valid. Any code that reads roundInk still needs a look for the rename. The DigitInk tests pin the cases: a round-topped wide S is flagged; a 5 read as S, a square-topped wide 5, a word with no 5, and an S no wider than the 5 are not.